Several lines in the atlas command's ambiguous-country error and in the place-search code run past the project's line-length limit, and a trailing comment uses two spaces before the slashes. Rewrap them to fit the style so the formatter check passes. Behaviour stays unchanged.

In runAtlasCommand, when lookup.ambiguous() is true, the loop builds one string from each country's name and code and passes it to fprintf on stderr. The concatenation and the fprintf call both run past the column limit. The same is true of the place-search code: splitPlace's range-for, placeOf's signature and its brace-initialised return, collect's parameter list, and a few search.message assignments. The comment after Scope::state also has two spaces before the slashes.

This is whitespace only. I wrap at operator and argument boundaries, the way a column-limited formatter would. Continuation lines align with the first operand, or with the open parenthesis for calls and parameter lists. Strings, argument order, exit codes and control flow stay as they are, so the fprintf text and the kExitCodedError return match the current code exactly. A test asserting the exact stderr and search.message wording for an ambiguous name, an unknown country and a missing atlas file would pin that down, along with running the formatter check itself.